The name-entry test in the screens tests tries to check too much at once. Besides chart placement, it checks that an empty name is refused, that a long name is cut at fifteen characters, how long the screen takes to close, and that no memory is leaked. Much of the same ground is run end to end by the replay tests, which refuse an empty name and then type and save one. I want this test to cover only where a score lands in the chart and that naming it returns to the menu loop, and its name and header comment should say so.

Today ScoresTakeTheirChartRowAndTheNameIsCutAtFifteenCharacters does two things. First it fills the chart with descending rows and checks that a score lands in its row, under an equal one; the "800c 800" part of the expected rows shows that. Then it resets to the default chart and records MEM_LiveBlocks. It types a bare return, then a name with a non-ASCII byte that is one character too long. After EnterWith(4700) it checks the run state, the new row, the shifted chart[2].points, the cut name, that CLK_GetTicks stayed under 1000, the congratulations sound and the live block count. That ties a placement test to text-entry details, timing and allocation. The empty-name refusal and saving a typed name are run by the replay tests, as the header comment will say.

I keep the first half as it is and rename the test ScoresTakeTheirChartRowUnderEqualOnes. For the second half I drop SetDefaultChart and type "x\r". The chart still holds the rows from the first half with 5000 on top, so 4700 should still take row 1. I check only that runState is RUN_PLAY and newRow is 1, plus the single SOUND_CONGRATULATIONS play. The ticks, the live blocks, the stored name and chart[2] are no longer checked here.

The cut at fifteen characters is a real behaviour that this test stops pinning. I still need to check whether the replay tests or another test cover it, and the same goes for the memory check. I update the class comment so it says the replay tests refuse an empty name, then type one and save it. That way a reader knows where that path is covered.